The fresh-job spooling test passes the same arguments to every command, so the sheet row always gets a settings file. The sheet is drawn without a correction and takes no settings file. The test should build each command's arguments so that they match what the command accepts.

SpoolsThePageOfANewProcess builds the argument vector from the CLI binary plus the row's Command. It then always appends --printer ocrtest and --settings pointing at none.ini. The sheet command draws its page without a correction and takes no settings file. If the CLI now rejects that option for sheet, probably with a usage error, the sheet row fails before anything is spooled. Other tests here now look for the "Try 'ocrprint-cli --help'." message, which suggests the parser has changed, but I still need to check how sheet reacts to --settings.

I keep --printer for every row and add --settings only when row.Command.front() is not "sheet", with a comment giving the reason. I check the first word because the command is the first element of each row. A per-row field would be more general, but sheet is the only case so far. I need to confirm that every FreshRow has a non-empty Command, since front() on an empty vector is undefined. The test should still require that every row spools a page, and the sheet row should now succeed without a settings file.